The solid-domain assembly and the fluid code around it pick out the gradient matrices in the system-matrix array by bare numbers such as 2 + k. They also repeat the same inline test on the problem dimension to decide between two and three spatial axes. Anyone reading or changing the solid assembly has to know by heart which slot holds what, and every copy of the dimension test can drift from the others. I want these places to say what they mean, with one shared definition of the axis count and the matrix slots, and no change in the assembled matrices or the results.

In AssembleSolidSet, SolidDomain::CalcSystemMatrixes and SolidDomain::CalcNDNMatrixes, the number of axes is worked out each time as Dimension_Olvu == 3 ? 3 : 2. The gradient matrices are reached as sys_[2 + k]: they are nullified and their value arrays are wired into out.nd. The fluid side does the same with sys_[0], sys_[1], sys_[2 + c] and sys_[7], and it copies the dimension ternary into Capturing, the reinitialisation passes, InitialiseVelocityPressure and RefreshFieldConditions. Nothing is wrong numerically. The cost is that the layout of sys_ and the 2-or-3 rule live only in readers' heads and in scattered literals.

I introduce one helper, SpaceAxes(), that returns 3 when Dimension_Olvu is 3 and 2 otherwise, so the mapping stays exactly as the ternary has it. I also add named slots: kSolve for 0, kMomentum for 1, kGradX for the first gradient matrix, and kConvection for 7. In the solid file this touches only d and the sys_[kGradX + k] indexing. I keep the loop bounds and the SolidArrays initialisation as they are. I considered touching every use of Dimension_Olvu, but VolumeConservation's loop (c < Dimension_Olvu && c < 3) and the Z-velocity skip in ApplyConditions read the raw value differently, so I leave those alone rather than quietly change their meaning. While I am at it, I move the small BitVec and ReaVec predicates (In, HasMembers, Sized) out of their anonymous namespaces so both fluid files share one copy. Free is the negation of In, so the VarSmoothing and DiscontCapturing call sites can use In directly. The bounds must match: Free treats i > length as free, and In needs i <= length before it reads the bit.

kGradX has to equal 2 and kConvection 7, or the solid and fluid code will read different matrices. The constants and SpaceAxes must be declared somewhere the solid domain and both fluid files include. That header still needs a look to confirm that nothing else defines the same names.

A test should assemble a small 2D triangle mesh and a small 3D tetrahedral mesh. It should check that the mass matrix, the component matrices, lumped_, the volume share and each gradient matrix from CalcSystemMatrixes are bitwise equal to the results before the refactor. It should also check that VarSmoothing and DiscontCapturing still skip exactly the fixed nodes, including when the fixed set is shorter than the vector.